The CAN receive and transmit table editors still declare their constructors with the old state type name `AppState`. The rest of the code base is moving to underscore-separated names (`App_State`, `Ks_Dialog`), so this header must use the new name. Until it does, it stays inconsistent and may not build.

This header declares two Table_Editor subclasses, TFReceiveCAN and TFTransmitCAN. Each constructor takes the shared application state by reference, followed by Messages and an optional parent widget. The state type is still written as AppState. Every other editor and dialog being touched is switching to App_State, and the dialog base is switching to Ks_Dialog. If the old name is no longer declared, this header breaks the build. Even if it is still declared, the header is left mismatched with the rest.

This is a pure rename. Only the parameter type changes; the parameter order, the default parent, and the public members MAX_Byte and the per-row state stay as they are. The matching constructor definitions in the CAN source file have to change the same way, or they will not match these declarations. I still need to check how that file passes st on to Table_Editor. No behaviour changes, so the real check is a clean build that constructs both editors.